When a draw hits fixed-function state that the generated shaders cannot handle, the layer reports only a bare category such as "fog mode" or "texture environment mode". It does not say which value was asked for, so you cannot tell from the log what the show actually requested. Compare that with the unsupported-call reports, which already print the offending enum in hex. Draw-time reports should name the unsupported value the same way, for example "fog mode 0x0800". The shader key code should also use the GL enum names that are now shared across the layer.

Today keyFor sets the unsupported string to a fixed phrase in three places. The first is the texture environment mode in the default branch of the switch. The second is the texture generation mode, when genS or genT is on and the mode is not sphere map. The third is the fog mode, when fog is on and the mode is not linear. The value that caused the miss is thrown away. The GL 1.x entry points now route everything through an unsupported(std::string) that prints "gles: " followed by the text. So whatever keyFor puts in the string is what the user sees, and it should carry the number.

I'll add a small helper in an anonymous namespace. It takes the phrase and the value and appends " 0x%04x" via snprintf. That matches the four-digit hex format the per-call reports use. I'll keep it local rather than sharing the one in the entry-point file, since that lives in an anonymous namespace there and builds a different sentence. The generation check is currently one combined condition, so it cannot say which coordinate's mode is wrong. I'll split it into an if / else-if: the S mode is reported first, and the T mode only if S is fine. This still yields a single message, as before.

The local glenum namespace is going away in favour of the shared enum header, so FLAT, MODULATE, DECAL, REPLACE, SPHERE_MAP and LINEAR become their GL_ names. The texture-object map is also changing. activeTexture now probably returns the BaseFormat directly, with None when no texture is bound, rather than a pointer to a TextureObject. keyFor should assign it to key.texture and test it against BaseFormat::None before looking at env and generation state. It's worth checking that activeTexture really does return None when texturing is disabled or the binding is missing. The existing test relies on that.

The tests should pin the exact text. With fog enabled and the default mode, the string should be "fog mode 0x0800". After switching to GL_LINEAR, the string should be empty and the key's fog flag set. A case for a bad genModeT with a good genModeS would check that the T value is the one named.